When a game ends, the top-ten or farewell screen that follows does not get the keyboard, because the game's main screen and any help screens are still open while it comes up. Leaving a game should hand the keyboard straight to the next screen.

Right now leaveGame pauses the clock and then shows either the top-ten screen (reading the score file first if topTenRead_ is false) or the farewell screen. Only after that does it close the help screens through helpScreens_.closeAll() and close main_ if it exists. The next screen therefore appears while the old game screens are still open. Those screens probably still hold the keyboard, so the new screen does not find it free. Closing them after it is up is too late.

The fix is ordering, not new machinery. I move the closeAll and the main_ close up so they run right after pauseClock and before either branch. The clock pause stays first, because the clock belongs to the screen that is about to go. The null check on main_ stays, and so does the note that the music keeps playing until the program ends. A test should end a game with and without showTopTen and with a help screen open. It should then check that the top-ten or farewell screen receives the next keypress.